The recognize tool's segment details, shown when DORVA_RECOGNIZE_SEGMENTS is set, print both decoders' best paths but not how loud each frame was. Rejection now weighs only the loud frames, so without per-frame loudness a refused or accepted command cannot be explained from the output. Show it, and document it in the usage text.

Today UtteranceLine writes, when segment details are requested, one list per decoder with its labelled segments and their scores. The rejection logic is moving to count only frames near the loudest level. It takes a high percentile of evidence.frameDb and keeps frames within a set number of dB of it, mapping segment frames onto frameDb from the grammar path's first frame. When a verdict looks wrong, I need to see which frames counted as speech, and that depends entirely on frameDb. So I add a "frame_db" array beside the path lists, filled from u.evidence.frameDb and rounded to one decimal so that lines stay readable.

It goes in the same block as the paths, gated by the same environment variable, so the default output is unchanged. An empty frameDb gives an empty array, which is fine. The usage text has to say what the field is and that it starts at the grammar path's first frame, since that is how the rejection code indexes it. A test should check that frame_db appears only with the segments switch on, is rounded to tenths, and has one entry per stored frame.